The test support can make a tone as WAV or as an MPEG transport stream, but it cannot make bare MPEG audio, the kind of MP3 stream a SHOUTcast-style internet radio sends. Playback tests against a local ICY radio need such audio. It should come from the same external maker, and come back empty when it cannot be made in time.

Today transportStream writes the WAV to a temporary directory, plus a PNG of the picture, and runs the given maker. It waits up to waitMs, then reads back a file named out.ts. The output name is fixed, so it can only return a transport stream. Bare MPEG audio needs the same steps with a different output file, probably because the maker picks the container from the extension. I do not want a second copy of that temp-dir and process code. So I move the body into a file-local helper, made, that takes the output name. transportStream passes "out.ts" and keeps its signature and behaviour. The new mpegAudio passes "out.mp3" and a null QImage. I declare it in the header next to transportStream and describe when it returns empty.

One point still needs a look: how the middle of the helper treats a null picture. It may write a PNG and pass it to the maker as input, and a null image may not save or may add a video stream. A test should pin down that mpegAudio gives non-empty MP3 bytes, and that the IcyServer tests, which loop that audio, really play it.